If a song's music path names a FIFO, a device or a folder, the game freezes for good, because raylib opens the path and waits for data that never comes. This can happen when a run starts, and it can happen in the Song Select preview. A bad file in a chart folder should never hang the game. Such a path should be left unopened. The run and the preview should go on without music, and the player should be told why, for example "music.ogg is a FIFO, not a regular file". A missing file should stay silent, as it is now. Music reached through a symlink to a real file must still play.

Today `LoadForSimulation` and `LoadPreview` pass the music path straight to raylib's loaders. A missing file fails quickly and the run goes on silent. A FIFO is different: the open waits for a writer and the process stops there. A device or a folder would probably be misread or blocked on as well. The fix belongs before the loader is called. The manager checks the path first and only opens a regular file, following links. For the check it uses the shared `IsRegularFile` / `NotRegularFileReason` helpers, which give a reason such as "zero is a device, not a regular file" for FIFOs, devices and folders, and an empty reason for missing or dangling paths.

I would rather not open the file with a nonblocking flag and hand raylib a descriptor, because raylib's loaders take paths. A stat-style check on the path is the simplest guard that never touches the content. The header gains `musicRefusal` and `previewRefusal`. Each holds the reason for the most recent load and is empty when nothing was refused, a missing file included. Callers need a reason string without checking the path again themselves. The start paths (`StartSong`, `StartReplay`, the LAN start) add " - music not played: …" to the status. `StartLoadedChart` also puts it into `simulation.playerMessage`, since a silent run is where the player looks at the board. Song Select's preview and banner need the same guard, and its status reports both refusals.

There are edge cases. A link to a regular file must play, so links are followed. A link to a FIFO is therefore refused under the link's own name. `/dev/zero` is a device that yields bytes forever, so it must be refused and not read. A folder named `folder.ogg` is refused with its own wording. A missing file keeps its old silent behaviour and leaves the refusal string empty, so nothing new shows up in the status. `ReplaceSound` goes through the same kind of path load, so it has to return false for all of these too.

The test runs in a child process under `alarm(10)`. A load that still blocks then kills the child, and the parent reports the signal instead of hanging the suite. The child returns the number of wrong outcomes as its exit code. The rows are a FIFO made with `mkfifo`, `/dev/zero`, a folder, and a missing file. For each one, the test checks that `musicLoaded` and `previewLoaded` are false, that the refusal text matches exactly, and that `ReplaceSound` fails.

Separately, under the real audio device fixture, a symlink to the fixture's wav must still load for both the run and the preview, with an empty `musicRefusal`. That test pins down that links are followed and not treated as something to refuse.